Two workstations can pick the same new key or row number and then both append it. Today the only way to stop that is the table lock, and that lock fails whenever another user has any row locked, for example a dialog's entry. Writers need a per-table exclusion, independent of the row locks, held from choosing a new row's key until that row is appended. It must be released whenever the handle gives back its locks.

TableLocks today keeps the fd, the table-locked flag, the record-lock set and the semaphore set. The table lock spans the whole record range, so any foreign record lock blocks it. That makes it unusable for guarding "look at the next key, then append" while other users hold rows. What I want is a single exclusive byte of its own at kLockBase + 2, next to the open and append bytes. It falls outside the record range, so it conflicts with nothing but itself. I'm adding a RangeLock member keys_ with lock_keys, unlock_keys and keys_locked. Calling lock_keys again while the lock is already held succeeds at once. It returns false when fd_ < 0.

The move assignment has to move keys_ too. release_everything has to drop it, so closing a handle gives it back. unlock_all deliberately leaves it alone, the same way it leaves semaphores. A test should pin down the following. The key lock blocks another handle's key lock but not its record lock. An append still works while it is held. The table lock succeeds against a foreign key lock. Closing the handle frees it.